When the VaporixBox window is closed while maximised, the position saved for the next session is wrong. The saved Top is the top of the client area, not the top of the frame, so each time the app is reopened and then closed maximised again, the window comes back one title bar lower. Over several sessions it drifts down the screen. The saved Left, Top, Width and Height should be the window's normal geometry, and they should stay the same however many times it is closed maximised, with WinState recorded as maximised.

The save path writes Left, Top, Width and Height for "VaporixBox" together with WinState. When the window is maximised, the stored Top probably comes from a geometry that describes the client area, meaning the frame position plus the title bar height, rather than the frame position that move() and pos() work with. On the next start, that value goes back into move(), which places the frame where the client area used to be. Each maximised session therefore pushes the window down by one title bar. I still need to check whether the save code uses geometry(), normalGeometry(), or some mix of them, and whether the restore step adds an offset of its own.

The fix is to save position from the frame coordinate system used by pos(). Size should come from normalGeometry(), which holds the client size, so that it matches resize() on restore. I want to avoid simply subtracting a title bar height, because that value depends on the platform and the theme. One edge case is the later sessions, when the window starts maximised and has never been shown in its normal state: normalGeometry() must still reflect the normal position and size saved by the session before.

The test runs three sessions, and each one closes while maximised. After every session it checks that the saved Left and Top equal the pos() captured before maximising, that Width and Height equal the normal size, and that WinState is 2. A final session starts maximised, calls showNormal(), and confirms the window returns to the original pos and size. Three sessions are enough to show that the drift does not build up.